Many DVA test fixtures repeat the same boilerplate. Each one holds an in-memory UserDefaults, installs it in its constructor and uninstalls it in its destructor. The teardown is easy to forget, and the copies drift apart. Test setup for settings should be one self-contained fixture member that cleans up after itself.

Right now every fixture that touches DVA settings, such as DVAApplicationWindowsTest and the banner cache, request, analytics, logbook and network logger tests, keeps a platform::UserDefaults built on an empty path. It calls DVASetUserDefaultsForTesting(&m_userDefaults) when it is constructed and DVASetUserDefaultsForTesting(nullptr) when it is torn down. Some fixtures exist only for that pair. Others mix it in with unrelated teardown, like draining the main loop or resetting Application. I want a small RAII holder, DVAScopedSettings, that owns the defaults and installs and uninstalls them itself. Each fixture then declares a single member in place of the hand-written pair.

Member order matters. The holder must be declared before members like m_application or m_logbook that might read settings while they are constructed. It is then also destroyed after them. In DVAApplicationWindowsTest the explicit clear now runs after the destructor body, which drains the main loop. Constructor bodies that call DVASetSettingsObject still run after the holder is in place. Existing tests should pass unchanged, since behaviour stays the same.